While a load from the ZKT or a write to it is running, the main window still lets the user open a configuration file, start another load or start another write. Any of these can cut into a write in progress and leave manuals half-written. These commands should stay unavailable until the transfer has finished.

The main window holds four command slots in m_commands and overrides the MainWindowHooks interface. That interface now has a setTransferRunning hook, which the transfer engine probably calls when a load or write starts and again once its last message has left. Today the window ignores that hook, so Open, Load and Write stay live for the whole transfer. I'll override setTransferRunning. I won't just disable the actions directly, because enableAllCommands and other code also set their state, and the end of a transfer would then have no way of knowing what to restore. Instead I keep two things: m_commandWanted, the state the rest of the window asks for, and m_transferRunning. A helper, applyCommandState, sets each action to wanted && !running for the commands that must wait. Every path that changes a command's state then goes through that helper.

Edge cases. enableAllCommands can arrive in the middle of a transfer, and Open, Load and Write must still stay off. When the transfer ends, each command should go back to what was last asked for, not to blanket "on". I still need to check how Save and the other fourth command should behave. A test should check that setTransferRunning(true) greys out Open, Load and Write even after enableAllCommands. It should also check that setTransferRunning(false) brings back exactly the wanted states. The test double already records the transferRunning flag.